The file browser list view is missing from the index window's list of registered classes, so window resources that name it cannot be built into that view. It should be registered alongside the metadata list view. Like the other data browser lists, it should send its keys and commands to the index view.

RegisterIndexWindowClasses registers CIndexView, CItemInfoWindow and CMetaDataListView with URegistrar, then calls the print, placard and pane registration helpers. Any pane class a resource names has to be registered here. A new list class needs its header included and its class_ID registered next to CMetaDataListView. Without that, a resource naming it probably fails to build, since the registrar has no creator for it.

The key and command routing now lives in CDataBrowser itself. HandleKeyPress, ObeyCommand and FindCommandStatus go to a virtual GetCommandView. By default that is the document's index view, and CMetaDataListView overrides it to return its organized view. This is why the new list probably needs no forwarding of its own, but I should check whether its command view should be something other than the default. I should also check that it declares a class_ID. A test should check that the registrar can create the class from that ID. It should also check that, with no document, keys and commands fall back to LDataBrowser.